The "incomplete" warning and the preview's hold on unfinished sources each decide on their own whether a file is whole, so they can disagree on some endings: stray carriage returns, trailing blanks, a `[fine]` with more on its line, or text after `[fine]`. Authors then get a warning with no hold, or a hold with no warning. The two should agree on every ending: warn exactly when the preview holds a non-empty source, say "inside a row" exactly when the preview does, and point at the last line holding more than blanks.

Today `Compilation::incomplete` runs its own scan. It splits the text with `lines_of`, takes the last line whose trimmed form is not empty, and returns quietly when that line lowercases to `[fine]`. It calls the file "cut in a row" when the text's last byte is not '\n' and that line is the final one, and it takes the column from where the trimmed text starts. The preview's `unfinished_source` makes the same decision with its own code. Two copies of one rule can drift apart on line ends, for example a lone '\r', trailing blanks after a row, or `[fine]` followed by more lines. I don't want to patch either copy to match the other, so I'll have both use one classifier. It reports what kind of ending a text has (whole, empty, cut in a row, and others), plus the line and 0-based column to point at.

`incomplete` then only turns that result into a message. It does nothing when the file is whole or empty, because an empty file is for not-a-source to report. It adds the "inside a row" clause only for the cut-in-row kind, and it places the warning at the classifier's line and column. `unfinished_source` probably needs a look so it uses the same classifier. The test should run a table of endings through both paths: `[fine]` with and without a line end, `[FINE]` among blanks, `[fine]\r`, LF-only line ends, no `[fine]`, a row cut mid-word or after blanks or after '\r', a row after `[fine]`, `[fine] -- end`, and `[fin`. For each case it should check that the warning and the hold come together, that "inside a row" shows in both messages or in neither, and that the line and column match, with the column 1-based.